The methane worked case (100 kg/h, 20 % excess air, air at 20 °C and 50 %, ashes at 20 °C, 5 % losses) is typed out by hand in several test files, each with its own fuel and condition setup and its own includes. These copies can drift apart, and changing the case means editing every one. The tests should build the methane case and its conditions from one shared place, so that the helper scripting the GUI walk and the batch tests are sure to compare against the same run.

Right now TestiMetano writes the plant name and the flow on Form2, runs CalcolaCombustibile for Metano, and then sets EccessoAria, TempAria, UmiditaRelativa, TempCeneri and Dispersioni on the Modulo1 one field at a time. It also types the matching strings into Text2, Text4, Text5, Text8 and Text10 on Form3 before it calls EseguiCalcolo. The batch record test repeats the same field assignments to build its expected run. The result is the same five numbers in two places, and the header pulls in the combustion, fuel and model headers directly just for these steps.

I'll put this setup in a shared test-support header, support/Casi.h. It gets a condizioni helper that takes the five values in that order, and it also offers prova::metano() for callers that want the fuel already computed. This header should bring in what the test needs, so the direct combustion, fuel and model includes can go. TestiMetano still has to run CalcolaCombustibile itself, because its result must reach the text fields through Applica. So only the conditions move to the helper. The Form3 text entries turn into a short loop over box and text pairs.

The box-to-value mapping has to stay exactly as it is. The batch test then checks every output column bit-for-bit against the hand-driven run, so it no longer needs its own list of published figures. The GUI-walk tests that use TestiMetano should still pass unchanged.